Graphic deserialization has no shared context passed down through a read. A group builds a fresh graphic factory for each child list, and effects are created from a bare kind code. Readers need one context, supplied by the caller, that creates both child graphics and effects for the whole load.

Today TLightGraphic::ReadBody takes only the stream. It forwards to TGraphicBase::ReadBody, then reads its image, StartAngle and EndAngle. Elsewhere TGroup::readChildren constructs a local TGraphicBaseFactory for every child list, and effects are set by kind through SetEffectKind. Neither the factory nor effect creation can be configured per load, and no state carries from one nested read to the next. I am threading a TObjectBuilder reference through ReadBody and ReadLegacyBody instead of adding a global, so the caller owns creation. The stream header also moves from movie/stream.h to io/stream.h.

In this file, besides the include, I only change the ReadBody signature to accept the builder and pass it to TGraphicBase::ReadBody. The light graphic reads no children itself. Every override has to change in the same way, or it stops overriding the base method. The test class table's Read lambdas need the extra parameter. A test should confirm that a light graphic still round-trips its image and angles, and that nested group children come from the builder passed in.